The state header's usage example shows rule code adding to Kingaku directly. That bypasses the money windows' redraw, so anyone copying it leaves them stale. The header also still declares a whole-state replacement entry point. The documentation should match how the game is meant to be used.

The header comment shows `g.Kingaku += amount` as the way rule code touches the running game. Money changes are meant to go through AddKingaku in ui/game_ops.h, because that call also redraws the money windows. A direct write leaves those windows showing the old amount. I'll rewrite the example so it names AddKingaku and says why. I'll also make it a spend guarded by `g.Kingaku >= price`, since that is the typical call site.

ReplaceState is declared here as the load command's way to make a read file the running game for good. The load path is being reworked alongside this, with clock handling moving to ui::SetClockRunning and ui::ResumeClock. I expect nothing calls ReplaceState any more, but I still need to grep for callers and drop its definition before removing the declaration. StateScope and ClearGameState stay as they are. A full build is the real check that nothing still references ReplaceState.